The merge tool now reads gzip, zstd, xz and bzip2 files as their text and picks the output compression from the name typed when saving. The file dialogs still don't reflect this. The open dialog shows only *.txt, so compressed exports with other names are hidden. The save dialog has no filters at all. Users should be able to see and pick compressed files in both dialogs.

Today CreateFileDialogs gives dlgOpenCasys a single name filter, "Text files (*.txt)", and gives dlgSaveCasys none. Compressed input is recognised by its content, not its name; the tests show a gzip file named two.txt loading fine. So the open dialog should keep the text filter first as the default. After it I'll add a compressed-files filter covering *.gz *.zst *.xz *.bz2, then "All files (*)" for oddly named exports. I'm not adding a default suffix to the save dialog. The name the user types decides the compression, and the test expects defaultSuffix to stay empty, so a forced suffix would be wrong. Its filters only narrow what is listed. "All files (*)" goes first so existing files remain visible by default, followed by gzip and zstd entries. The save dialog's existing options stay as they are.

The dialog test should compare both nameFilters lists exactly, in order, because HideNameFilterDetails hides the patterns from users. Loading and saving compressed files is probably covered elsewhere, and that test still needs a look.